The width a line edit actually lays its text out in can only be worked out inside this file, so tests and other callers cannot check that `ShowWhole` really fits its text. Also, when the fitted font compares equal to the field's current font, `ShowWhole` never applies it. The field should always end up with the fitted font, and the room should be reachable from outside.

`TextRoom` sits in the anonymous namespace. It mirrors `QLineEdit::paintEvent`: it takes the `SE_LineEditContents` rect, removes the text margins, then subtracts a 2-pixel margin on each side. I want code outside this file, a test first of all, to compare `horizontalAdvance` of the shown text against the same figure `ShowWhole` uses. A second copy of that calculation elsewhere would drift. So I close the namespace above `TextRoom` and declare it in the header next to `ShowWhole`, with a comment saying it matches what paintEvent does. `Inherited` stays private.

In `ShowWhole`, `setFont` runs only when `font != field->font()`. Equality of `QFont` probably doesn't capture everything about how the field holds its font, such as whether it was set explicitly or merely inherited. So I call `setFont` every time. I keep the comparison, taken before setting, only to decide whether `KeepGreyedTextLegible` needs to recompute the grey, because that still matters only when the size changed. A test should pin down that the shown text's advance stays within `TextRoom` of the field. It should also check that a field whose fitted font equals its current one still gets the font applied.